The benchmark covers in-process search and status, a bare constant-JSON server, and restoring a 1M-record cache. It says nothing about how the program's own HTTP layer holds up under many concurrent connections. The HTTP layer is being reworked, and the previous server served connections from a fixed pool of 64 threads. I want the benchmark to show throughput, tail latency and time-outs at moderate and heavy concurrency, how long a new connection waits while the server is busy, and memory under load. The figures should sit beside the previous server's, measured in the same run on the same restored 1M-record index.

Today main generates the synthetic records, then runs benchSearchAndStatus and benchRestore and exits. Both stop short of real client traffic against the program. The bare cpp-httplib figure answers a constant text, so it measures the library and not our routes, Host checks or workers. With the HTTP layer moving to handlers on workers of their own, the question is what users see when hundreds of connections are open at once. A fixed pool of 64 connection threads makes the 65th client wait.

I will drive the real binary from outside with wrk rather than write an in-process client. wrk gives requests/s, latency percentiles and socket time-outs at 500 connections, which an ad-hoc client of my own would be hard to make load-heavy enough to trust. I save one index built from the synthetic records into a temporary home under cache/vuderizide/index.bin. Each program starts headless on that home, and I wait for the "✓ Instantly restored" line so both servers answer from the same 1M records. I run them one after the other in the same process run, so machine noise affects both columns alike. The previous binary comes from an environment variable that scripts/bench fills in. If it is unset or the path is missing, I print a note and show only this server's column. That means the program harness probably has to accept a program path and expose the pid; that still needs a look.

I take four wrk figures, /api/status and a /api/search query, each at 50 and 500 connections. Then comes the figure that separates the designs. While a 6-second wrk run holds 500 connections, I open 50 fresh connections one at a time, 40 ms apart. Each sends a GET with the right Host header and Connection: close, reads to the end, and counts as failed unless the reply starts with "HTTP/1.1 200". The row is labelled max, and that is honest: with 50 samples, index 50*99/100 is the last element. For memory I read VmRSS from /proc at idle, every 50 ms into an atomic peak while the load runs, and again after it settles.

Parsing wrk output has edge cases. Latency comes as "us", "ms" or "s", and I check "us" and "ms" before the bare 's', or every value would be read as seconds. Time-outs only appear in the socket-errors line, so their absence means zero. If wrk is missing or fails, requests/s and p99 stay at -1 and time-outs at 0 rather than aborting the whole benchmark. If a server never restores, I print its output and return default figures.

A few things outside the new code must change. 500 connections plus wrk's own descriptors exceed a common soft RLIMIT_NOFILE, so main raises the soft limit to the hard one. Children inherit it, which covers wrk and both servers. I also want an environment switch that skips the two older sections, since generating and saving is quick but the older sections make iteration slow. The raw-socket helpers for connect, send-all and read-to-end belong in the shared test harness. The integration test's local rawRequest moves there as RawRequest, and the new framing tests can use the same helpers.

This is a benchmark, not a test, so nothing asserts on speed. What I rely on is the new concurrency test, which pins down that blocked handlers never delay other requests. With that in place, the fresh-connection row here should report no failures for this server.